The address book pane still can't open or save address book files. It has no way to show file dialogs, and it doesn't know the application's main folder from settings. So choosing a file to open or save it to isn't possible, and tests can't substitute their own file dialogs the way they already do for message boxes.

Today ShellAddressBookHost takes only the compose host and a MessageBoxes reference. It can insert a field into the compose form and show messages, but the AddressBookHost interface is about to ask for mainDir() and fileDialogs() as well. The main directory comes from AppFolders at start-up, so the simplest route is to store it in ShellState as mainDir when MainController::start builds the folders. The host then reads it through a const ShellState reference rather than copying a string at construction time. The host is probably constructed before start() runs, so a copy made then would be empty.

File dialogs should follow the same pattern as message boxes. Shell takes an optional FileDialogs pointer, owns a default one when given null, and MainController::Options passes it through. That lets tests inject a fake.

The constructor gains the state and FileDialogs parameters, and every construction site in Shell needs updating.

A test should pin down two things. First, mainDir() reflects the value set in the state after start-up, not at construction. Second, an injected FileDialogs is the one the host returns.